When the dome is following the telescope and someone moves the mount by hand with the direction buttons, the dome does not re-aim at the new position once the button is released. It should turn to match where the telescope now points, so the slit stays aligned after manual slews.

The Night test DomeFollowsParksAndKeepsItsAlignmentOverARestart already checks that in follow mode (DomeTargetMode 1) the dome reaches its target after a goto. A manual move is different: the mount is driven by pressing and releasing one of the btnNSWE buttons, which is not a goto. The follow logic probably recomputes DomeTarget only when a goto starts or finishes, so a hand move leaves the target stale. I want the same recomputation to happen when the mount comes to rest after a button is released, and I'll trace where the target gets set to put it there rather than polling on every position tick.

The test records DomeTarget, selects a speed with optSpeed_0, holds btnNSWE_3 for a second and releases it. It first waits up to 5 seconds for the target to move more than 5 degrees away from the old value. Then, within 60 seconds, the board speed must be 0, DomeMotion must be 0, DomeAngle must be within 3.5 degrees of the target, and the target must still differ from the old one. That last check keeps a later reset to the stale value from passing unnoticed.